Today nonaria only accepts options on its command line. If a player double-clicks a puzzle file, or runs the game with a .non or .xml puzzle file as its argument, the game rejects the argument as an unknown option and does not start. The game should instead accept a single bare file name, put that puzzle on the player's puzzle shelf and open the shelf on it. This lets file managers and desktop launchers hand puzzles straight to the game. The usage line and the help text should mention this.

Right now parseCommandLine walks the arguments and matches each one against the known options. Anything it does not recognise falls into the final branch and fails with "unknown option " plus the text. A plain path therefore fails, even though it is the most natural thing a launcher passes. I want to treat any non-empty argument that does not start with '-' as the puzzle file, stored in a new puzzleFile field on CommandLine. The check comes after every named option has had its chance, so option values such as the one after --level are still taken by their own branches and are not mistaken for the file.

There are some edge cases. A second bare argument is an error, "only one puzzle file can be opened at a time", which is better than silently picking one. A puzzle file given with --level or --judge makes no sense, because those already decide what the run does, so I refuse that combination just as --editor and --level are already refused together. Making the path absolute against the start folder is left to main, which already does that for --script and --level.

Beyond this file, RunSettings needs the field too, and runGame has to copy the file in and start on the shelf screen. The data folder needs a Puzzles subfolder. Tests should check that a lone bare argument lands in puzzleFile, that two bare arguments fail with the exact message, that --level or --judge together with a file fails, and that a dash-prefixed unknown argument still fails as an unknown option.